Every header in the program sits in one flat namespace of includes. This makes it hard to tell whether something is app, device, model, dialog or output code. The sources should be grouped by area, and each include should name the header's area, so the layering is visible and names cannot collide.

This test file for the window's languages includes its headers by bare name: application.h, main_window.h, record_file.h, report_list.h and so on. That only works while every header directory is on the include path. The headers are moving into area folders: app, browser, controls, device, dialogs, library, model, monitor and output. Each include in this file therefore has to take its folder prefix. For example, ui_language.h becomes app/ui_language.h, summary_panel.h goes to browser, set_param_rules.h to dialogs, and logger_emulator.h to device. scripted_window.h is a test helper and keeps its bare name. I am sorting the block alphabetically by path so the grouping reads cleanly.

The other option is to keep adding every folder to the include path. That would hide the structure and leave room for name clashes, so I am not doing it. Other sources need the same treatment: the main window, the help_shots tool, and the other tests and fixtures. The fixture header also follows the TestData to RecordingData rename. The build must pass on the new paths alone. No behaviour changes, so the existing language tests should keep passing as they are.